The Julia kernel test compares the vectorised kernel against the plain loop on columns chosen to hit every lane branch. It never covers columns where every lane's orbit repeats: shrinking toward 0, a 2-cycle, or a lane sitting on a fixed point while its neighbours drift away. Those cases should be checked too.

Today the test table in MatchesThePlainLoopOnColumnsThatReachEveryLaneBranch has columns that escape, points at 2, tiny imaginary parts, and c = -1 and c = -2 orbits confined to [-2, 2]. In none of them do all lanes settle into repetition together. If the kernel stops early or mixes lanes once each orbit repeats, nothing here would show the difference from the plain loop. I want entries where every lane repeats: c = 0 with small starting points, whose orbits shrink to 0; and c = -1 with all-zero starts, which cycle with period 2.

The subtler case is c = -2 from real part 1. With zero imaginary part, that point goes straight to the fixed point -1. But imaginary parts of 1e-1000 and 1e-2000 double on each step, so those lanes leave while their neighbour stays. This needs long double range, hence the L suffix. The test should still require that iteration counts match the plain loop for every lane. The dragon kernel test probably needs a matching column at its own p, q.